The teacher's first-hour editor session in the end-to-end test never deletes a question and never sorts the grid, so two everyday actions go unchecked. A teacher who enters a question by mistake and deletes it must see it gone, with the count in the caption right and the other questions untouched. After sorting a column, which reorders rows, edits must still land on the intended question rather than whichever question now sits in that row. The session should cover both, so that a regression in record tracking after deletion or sorting is caught.

Right now editorSession adds a fill-in question, attaches a picture, then adds the text-option choice questions, a picture-drawn choice question and a group. Every question it adds is kept. It reaches cells through hands, addressing a question by the id that hands.add returns, and also reads some cells through editor.grid() by row number. The grid itself is never reordered. So nothing tests how the editor holds the link between a grid row and its stored record once rows leave the table or change places. That link is the part most likely to break quietly, leaving an edit written onto the wrong question.

For deletion I add a throwaway true/false question right after the fill-in one and keep its id. A few steps later, once the choice questions and the picture-drawn one are in, I click one of its cells to select it. I arm the prompter to accept the confirmation "删除试题后将不能恢复，确定要删除所选试题吗" and then call editor.deleteSelectedQuestions. The caption should then say 共 7 题. I leave the mistaken question out of m_expected, so the final comparison against the stored bank proves it was purged and that the others were not touched. Because the group is built after the deletion, the existing check that the count reaches 8 now runs on a bank that has already lost a row. That is a useful extra check on row bookkeeping.

For sorting I click the fill-in question's difficulty cell and call editor.sortCurrentColumn(false) for a descending sort. I then walk the rows from 1 onward, checking each difficulty is no lower than the one below, so I compare row r−1 with row r starting at r = 2. Row 0 is probably the header, judging by the later loop that also starts at 1. After the sort I edit through ids, never through fixed row numbers. I type "圆 | 周长" into the fill-in question's knowledge cell and expect the normalised "圆|周长". I also set the second text-choice question's difficulty to 2. To address that question I need its id, so the loop that adds the choices now collects the ids that hands.add returns into choiceIds rather than dropping them.

The edge case I care most about is that hands resolves an id to its current row after the reorder, not to where the row used to be. If it cached row positions, this test would only prove the helper wrong, so that lookup still needs a look. Equal difficulties can come out in either order, which is why the check uses greater-or-equal and not a strict comparison.

Finally m_expected must follow the edits. I match entries by stem, the fill-in's "半径为r的圆，周长是____。" and the even-number choice's "下列各数中是偶数的有", and update knowledge and difficulty. Then the later rule check and the final comparison against storage pin down that each edit reached its own record.